The timing breakdown for one compared page already shows how long the four thumbnails take as a whole. It does not show how much of that is the resampling itself, or what the grey copies of both pages cost. Without those figures it is guesswork whether the new resizing and parallel encoding work pays off. The breakdown should separate those parts.

The benchmark program runs labelled `timed` lambdas over one aligned page pair. Each lambda returns a size so the work is not optimised away. Today it times the four thumbnails end to end through `report::_thumb_b64` at width 300 and quality 75, then the four full-size JPEGs. That lumps resampling together with encoding and base64. The resampler is gaining a box-shrink path and the report now encodes figures in parallel, so I want to see the resample cost alone.

I will add two more `timed` entries inside the thumbnail section, which needs `engine/image_ops.h`. One resamples the same four images with `engine::resample` to 300×424 using `Kernel::lanczos3` and sums `byte_size()`. The 424 height is fixed, which probably matches the pages' aspect ratio. The other sums the pixel counts of `engine::to_grey` on both aligned pages. The indented labels keep them reading as sub-items of the thumbnail line.